When a command line fails to parse, the CLI prints the error followed by the entire usage text, so the actual reason gets buried. Asking for help on one command ("config get --help") also prints everything. Errors should stay short, with a pointer to the help, and help should be per-command.

Right now `run` handles a parse failure by emitting "zentick-cli: " plus the error, and then the full `CliCommandLine::usage()` through `output.message`. Every help request ends up in `dispatch`, which falls through to printing the same full usage. Since the usage lists every command with its arguments, a one-line reason like a bad IP gets pushed off screen. On the help side, users have no way to see what a single command does. The parser can now record which command the help was asked for in `invocation.helpFor`, and the command table carries a synopsis and help text for each entry.

So the failure path gets a single line from `tryHelp()`, and `dispatch` passes `helpFor` to a `usage(command)` overload. That overload falls back to the whole usage when the name is empty or unknown, so plain "help" behaves as before. I'm reusing the table-driven text rather than hand-writing a switch in `dispatch`. Tests should check that a parse error prints exactly the error line plus the try-help line and exits with `ExitUsage`. They should also check that "config get --help" prints only that command's synopsis and help, and that bare "help" still prints the full usage. How JSON mode renders these messages probably needs a look too.